Requests to the sensor are serialised in two places: the client's own recursive mutex and the websocket channel's request mutex. The two stay in step only by care. I want one request lock, owned by the channel. Multi-request operations such as SetProcessInterfaces' read-modify-write still need to hold it so no other thread's request comes between their requests.

Today QuilApi keeps a recursive `requestMutex` and takes it in Connect, Disconnect, ReadData and Write. It also takes it across whole conversations: SetProcessInterfaces holds it from the GetResource read to the write back, and WriteSettings holds it for its whole sequence of requests. Underneath, VarkonWebsocketApi has its own plain `std::mutex` held per SendAndWait, ConnectWithin, Close and IsLost. That makes two locks for one channel. Any other user of the Protocol is not ordered against QuilApi's conversations at all.

I'll move the lock into IVarkonWebsocketApi as a recursive mutex and let Protocol hand out a conversation object that holds it. SetProcessInterfaces then holds that object across its read and write, and WriteSettings does the same. The lock has to be recursive, because the holder's own GetResource and SetResource take it again inside SendAndWait. QuilApi's single-request lock_guards go away, and so does the member. A test should run SetProcessInterfaces against a concurrent Write from another thread. The Write should land only before the read or after the write back, never between them.